The error-trap test file does not follow the layout the project's formatter now produces. Several statements run past the narrower line width the rest of the code is being brought to. The data rows for the application-title test put both string operands of each chain on one line, where the new style puts each on its own aligned line. The file should match the formatter's output so that formatting checks pass and later edits to it show only real changes. The test logic, expected strings and results must stay exactly the same.

The tests in this file already check the right things. One builds a handler location for Form1 and PushButton1_Click and compares it, and also compares the full report text built by ErrorReportText with line 104 and the support email appended. Another runs trap.Step over several line numbers, some of which throw, and checks which steps ran. A data-driven test maps product names to application titles. None of this behaviour is wrong. The problem is layout: the location declaration, the report-text QCOMPARE and the permission_denied Step call are all longer than the width the code is being reformatted to. The QTest::newRow chains in the title data also don't break the way the formatter now wants.

This is the same reformatting applied across the project. The error-trap source, the settings and path tests, and the new folder-picker and Form1 code are moving to the same width and the same operator-chain style. So I only reflow what the formatter would reflow and leave everything else alone. I could shorten lines by hand with local variables or by splitting the expected string differently. I'm not doing that, because it would drift from the formatter's output, the next formatting run would fight it, and it would make a whitespace change look like a logic change.

The risky spots are the string literals. The expected report text is a QStringLiteral made from two adjacent literals, one ending with the line-104 part and the "\r\r" and the other starting "Please email screenshot", with product::kSupportEmail added to the result. When I rewrap it, the two literals must stay adjacent inside the same QStringLiteral, with no characters changed. The "+ product::kSupportEmail" must still apply to the whole literal, not shift into some other expression. In the newRow rows, each row must still push exactly two operands, product then title, in the same order, even though the second now sits on its own line. The QVERIFY(!trap.Step(...)) for line 106 must keep the std::system_error with permission_denied inside the lambda, with only the break point moving.

No other code depends on this file's layout, so nothing else needs to change alongside it. I'll check that the formatter leaves the file unchanged after my edit. The test run should give the same results as before. The report-text comparison, the step outcomes and every row of the title data should pass exactly as they do today, which shows the reflow changed no test outcome.